Leaving a strip when main memory is nearly full goes wrong. Saving the strip needs room for its new packed data while its old data and the items it carries still take space, so it can fail where it need not. Worse, it can succeed and use up the room the editor's own items need to come back, so those items can be lost. When a strip cannot be kept, leaving it should change nothing: the strip's last saved data stays in "EACT1", its items stay where they are, and the editor's items still come back afterwards.

Today SaveStrip finds the strip's data area in "EACT1" through StripData and packs the carried folders into a new buffer with PackCarried. It then inserts the new bytes at `at` with McsInsertInFolder, cuts the old span after them, and only after SysGlueShiftStripOffsets does it empty the carried folders. So at the moment of the insert, main memory holds the carried items, the old data and the new data all at once. If that insert fails we report kWorkStripTooLarge, even though emptying the folders and dropping the old bytes first would have made enough room. Nothing here checks whether the editor's items in g_side, which SysRestoreAppAreas puts back next, will still fit. That is how the editor's items get lost.

I want to reorder this so the room is made first and then checked against what has to follow. Before anything destructive, I copy the old span into a vector, pack the new data, and run ParseCarried over it to get FolderRef and ItemRef lists. If parsing fails I return with nothing touched. Then I empty the carried folders (I'll pull the emptying loop into EmptyCarried, since PlaceCarried uses it too) and cut the old span. Next I ask McsGetMemoryUse whether the free bytes cover the new data plus a reserve, and only then insert.

The reserve is what the editor's side items will take when they come back. Main memory holds them differently from the packed block, so PackCarried should return that figure. For each folder that exists, I take the bytes the block adds beyond its folder head. I add the item count, read from the block header at offset 10, times sizeof(McsItemRecord) minus kItemHead. SysSaveAppAreas stores the figure in g_side_need while it fills g_side. The strip branch passes it as the reserve only when the strip's folder matches g_side_folder, and passes 0 otherwise. I prefer this to a bare free-space check before inserting in the old order. That check would still demand room for both copies, and it would still ignore the editor's items.

For failure I back out step by step. If the cut did not happen, the item is still its old size and the old bytes must not be inserted again. So I reopen "EACT1" with McsOpenInFolderPtr and reinsert the saved old span only when its size now equals size minus old_span. In every failure case after the carried folders are emptied, PlaceCarried puts the parsed items back into the room they left, and the shift of strip offsets happens only on success. The old bytes have to be copied before any cut, because `item` points into the store and the cut invalidates it. I also need old_span computed earlier than it is now.

One point still needs a look. PlaceCarried's return code is ignored on the way back. Since the items go back into space they just released, it should succeed, but I'd like to confirm that allocation in the store can't leave it a few bytes short. If it does fail, the message box still says the strip was too large.

The test should fill main memory almost to the last byte with an item in the strip's "main" folder, after the strip has been saved once with List 1 = {5}. It then leaves the strip, posting EXIT for the memory box. It should pin down that kWorkStripTooLarge comes back, that the "EACT1" item is byte-for-byte the earlier save, and that the FILL item is untouched. Restoring the side must bring the editor's List 1 back and clear FILL. Entering the strip again must show 5.